When I switch to a different MIDI input device on Linux, the newly selected device often delivers no messages, even though the log says it connected. Switching devices should leave the new input receiving MIDI right away, without needing to reconnect or restart.

In connectToMidiDevice, the result of juce::MidiInput::openDevice is assigned straight into midiInput, and start() is called afterwards. That assignment destroys the previous port before the new one has been started. On ALSA every port shares one input thread. When the last running port stops, that thread stops too, and it probably cannot be restarted immediately for the new port. So the new port ends up open but silent. Opening before releasing, which the existing comment relies on, does not help, because what counts is whether the new port is running at the moment the old one goes away.

My fix is to open into a local newInput, start it while it is non-null, and only then move it into midiInput. This keeps the shared thread alive across the handover. Opening first was not enough, so starting first is added as well. If openDevice fails, the move still replaces and releases the old input, which matches the current failure path, and the existing log messages still apply. A test should show that after switching devices, incoming messages still reach the callback.